Restoring a backup in the backup window should go through the same single writer of a.bz that every other rewrite uses. Only one place should write a.bz, so locking, backup-before-rewrite and encoding checks all behave the same way for a restore as for any other write.

Today BackupWindow::restoreChosen calls m_backups->restore(chosen.path), which takes a.bz's lock itself, keeps a.bz, and writes the backup's bytes over it. So RecordBackups reads and writes a.bz on its own, outside the path that ordinary rewrites take. That is being reshaped. RecordFile now only reads the file and makes bytes. RecordBackups::keep receives the bytes that were read under the lock, and RecordBackups::read just returns a copy's bytes. The restore entry point on RecordBackups is gone, so the window no longer compiles as it is.

I'll build a RecordStore over m_recordFile with RecordStore::DefaultLockWaitMs and m_backups, call restore(chosen.path), and take .error from the result. The existing error display and early return stay as they are. I'm not keeping a long-lived store in the window, because a temporary is cheap and matches how the tests construct one. The window now needs to include recordstore.h, since recordbackups.h no longer pulls it in. A test should pin down that a restore keeps the current a.bz as a backup before replacing it. It should also check that the restored file matches the copy's bytes, and that an error text comes back when the copy cannot be read.